Today "Visualizza spettro" runs all of its arithmetic inline, on the caller's thread, with no way to cancel it. We want the arithmetic to be able to run elsewhere and to be cancellable. A cancelled run must leave the arrays, peaks, plots and spectrum scale of the last completed run exactly as they were.

At the moment `requestRun` validates the entries and clears both surfaces. Then `runComputation` does everything in one pass. It rebuilds `m_arrays`, synthesises the signals, picks the input signal by reading the host's drop-down, runs the forward transform, applies the band stop when the filter buttons call for it, computes the amplitude spectrum and the inverse transform, and then draws. Because the arithmetic writes straight into the module and reads the host while it runs, it can't be moved off-thread, and a partial run can't be thrown away. So I am splitting the arithmetic out into a job. The job takes everything it needs when the request is accepted: the record, the drop-down text and the filter decision. That means `selectInputSignal` has to take the text instead of the host. A new `requestRun` overload accepts an executor. The old signature wraps an executor that computes in place, so existing callers keep today's behaviour.

The surfaces are cleared, and `runComputation` is called, only after the executor reports completion. `runComputation` then moves in the job's arrays rather than computing them itself. Validation writes `spectrumScale` into `m_record`, so I save it first and put it back when a run is cancelled. A cancelled run returns nullopt and sets no message. Tests should check that a run through the module matches the literal transform pair, with and without the filter, across many sizes including 1 and 2. They should also cover running on another thread, and check that cancelling part way leaves the arrays, plots and `spectrumScale` of the last completed run untouched.